When a binary file is renamed from within the app, the file's change time moves, so the app treats the file as changed on disk and reads it again. Our own rename should leave the file counted as the listed build, without a re-read.

setFileName checks that the new name is plain: not empty, not "." or "..", and free of '/' and NUL characters. It then calls QFile::rename and updates m_file, m_filePath and m_fileName. The stamp recorded when the file was listed, m_listedStamp, is left as it was. The rename changes the file's change time, so isAsListed probably compares a fresh stamp against the old one and reports a mismatch. The app then takes its own rename for an outside edit and reads the file again.

My fix is to ask isAsListed before the rename, not after, because afterwards it would already answer false. If the rename succeeds and the file was as listed, I record m_listedStamp again from fileStampOf(newPath). A file that was already out of date keeps its old stamp, so it is still read again. A refused or failed rename returns early and leaves the stamp alone. The existing rename test should also check that isAsListed() holds after a successful rename.